The table that turns Windows error codes into errno values lives privately in one Windows file-system source. Other Windows code, such as the pending result file now being moved out of the batch writer, needs the same translation so its failure messages name the same reasons. Share one mapping rather than keeping copies that could drift apart.

Right now this file defines ErrnoFromWindows in its anonymous namespace. It maps file-not-found, path-not-found, invalid-drive and bad-netpath to ENOENT. It maps access-denied, sharing and lock violations and write-protect to EACCES, the two already-exists codes to EEXIST, and both disk-full codes to ENOSPC. Name-too-long becomes ENAMETOOLONG, invalid-name becomes EINVAL, not-same-device becomes EXDEV, and everything else becomes EIO. Because the function is file-local, nothing else can use it. The batch writer's PendingResult is moving into its own pending-file unit, and its Windows side will probably need the same translation for errno and SystemReason. A second private copy would let the two drift, for example when a sharing violation is reported as EACCES in one place and as EIO in another.

So I move the function, unchanged, into a shared os/windows_error.h and include that header here. I still need to check that the shared declaration keeps the name ErrnoFromWindows and the same signature, so that the calls left in this file, such as the errno setting around StreamOf and the rename paths, compile without edits. The build files also need a look to pick up the header. A small test should pin the mapping: each listed code gives its errno value, ERROR_SHARING_VIOLATION gives EACCES, ERROR_NOT_SAME_DEVICE gives EXDEV, and an unlisted code gives EIO.